When processing a camera frame takes longer than the capture rate allows, the still camera keeps trying to deliver frames back to back. The main loop then gets no room for input and drawing, and the preview lags. Frames that cannot be handled in time should be dropped rather than piled up, so the preview stays responsive.

Today the repeating timer that startCameraCapture schedules at 1.0 / fps_ calls pumpFrame directly on every tick. If processing a frame turns the run loop, a tick can probably arrive while the previous frame is still in pumpFrame and re-enter it. And when each frame takes longer than the interval, the ticks come one after another with no gap for input or drawing. I am routing the tick through a new frameDue. It returns at once while a processing_ flag is set, which covers the re-entrant case. It also times pumpFrame against the main loop's monotonic clock, and if a frame ran longer than the interval it sets resumeAt_ one interval past the end. Due frames are dropped until then. Otherwise resumeAt_ goes back to 0.

I keep the fixed timer rather than rescheduling it, because dropping ticks is simpler and matches what the header promises. resumeAt_ must be reset when capture starts so an old deadline does not hold back a restart. Tests should pin down three things: a tick during processing is dropped, a slow frame blocks ticks for one interval after it ends, and a fast frame blocks nothing.